On the "Selecionar" page of the stock movement forms (entries, exits, transfers), the date boxes are free text. Whatever is typed goes into the filter as is. So "1/3/2026" does not select the same entries as "01/03/2026", and an impossible date such as "32/01/2026" is sent to the query without any warning.

The dates should be read the same way however they are typed or pasted. An invalid date should be refused with "'32/01/2026' não é uma data válida", and the previous selection should stay in place.

The selection boxes also have no accessible names. A screen reader cannot tell them apart, so each one should be announced by its caption.

In TmovDocumento::montar the selection row builds the document number and both dates as plain line edits, each placed after a QLabel. The dates get only a "dd/mm/aaaa" placeholder. filtroSelecao trims the text of each date box and quotes it straight into DT_ENTRADA >= '…' or <= '…'. Nothing parses the date, so "1/3/2026" reaches the database in that form and "32/01/2026" passes unchecked. The labels are never tied to their boxes, so assistive technology has no name for any of them. The same holds for the two location combo boxes that TmovTransferencias adds to TabSheet2.

For the dates, I'd rather not write parsing into filtroSelecao. I want to use the project's own date box, ui::DbDateEdit, which probably already knows how to turn the typed text into a QDate. The filter then asks the box for date(). When the date is valid, it emits the normalised dd/mm/yyyy form; when the box is empty, it leaves that clause out. Refusing a bad text belongs in the box, or in the Selecionar step before the filter is applied. The error has to appear as a dialog and the current selection must not be replaced. I still need to check exactly where DbDateEdit raises that message and what its wording is.

Typing key by key is the risky edge. If the box uses an input mask, typing "1/3/2026" from position zero could land the digits in the wrong slots. So the test should cover both setText and QTest::keyClicks, for the full form and the one-digit form. Each case should expect the same filter string and exactly one record with ID_ENTRADA 1.

For the names, I'll extend the rotulo lambda to take an optional box. When a box is given, the lambda adds the label, sets the label's buddy to the box, names the box after the caption through ui::screen::nameAfterCaption, and then places the box. The lone "a" between the dates keeps the old behaviour with no box. TmovTransferencias' caixaEstoque gets the same treatment, so "Estoque de Saída" and "Estoque de Entrada" are read out. Setting the buddy alone might also give a name, but naming the box explicitly doesn't depend on how the accessibility bridge derives names from buddies. The products form's Fornecedor and Fabricante boxes on tabSelecionar need checking for the same gap; its tests should assert those names too.

The selection test needs to pin several things. With "00012" as the document number, both forms of the date, set or typed, must yield "1=1 AND CD_ENTRADA = '00012' AND DT_ENTRADA >= '01/03/2026'". Selecting must leave one record. Then "32/01/2026" must produce exactly the message "'32/01/2026' não é uma data válida", and the record count must stay at 1. After that, the later "NÃO EXISTEM REGISTROS PARA ESTA SELEÇÃO" check has to compare the last dialog text rather than the whole list, because the earlier message is now in it.

A data-driven test covers the accessible names across the three movements. For each one it walks the line edits and combo boxes under TabSheet2 and collects their accessible names. It then requires the number caption ("Nº Entrada", "Nº Documento", "Nº Transferência"), "Data Inicial" and "Data Final", plus both location captions for transfers. The test needs QAccessible and the DbDateEdit header included.